Several runtime tests that have writers take turns appending to one shared file check the result with the same hand-written block. That block reads the file into a multiset of lines and builds the expected "w<w>-<k>" lines. The copies should collapse into one shared check so that every test verifies the outcome the same way.

In this file, AppendInTurns(book, writers, lines) waits for each child writer, then splits the file's bytes into a std::multiset with an istringstream and getline. It builds an expected multiset of "w" + writer + "-" + index for every writer and line, then compares the two with EXPECT_EQ. The FileTurnTest cases in another file repeat the same loops, differing only in variable names and bounds. So the block exists in at least three places, and any fix to how lines are split or named would have to be made in each copy.

I am putting two inline helpers next to SaveLine in the shared save_line header. LinesOf turns text into a multiset of lines, and WritersLines builds the expected set for a given number of writers and a count per writer. The header gains <set> and <sstream>. A multiset keeps the check order-free while still catching duplicate or lost lines, so behaviour stays the same. This file needs to see that header, which it probably already includes since it deals with saving lines. The tests themselves do not change: they still pin down that each writer's lines all appear exactly once and that nothing extra is in the file.